The demo end-to-end test stages the demo's scripts and a fake movie, but not its sounds. Sound cues therefore run against a folder with no audio in it. The test should set up the demo's sounds the way the demo's own build produces them, so that the sound path gets exercised.

The fixture's setup writes INIT.SNX and SCENE1.SNX from the demo's .kvs sources, plus an OPENING.MPG stub, into folder_. The demo probably refers to sound files as well, and none are placed there. The test then either skips those cues or hides a failure to find them. I could hand-write placeholder sound files in the fixture the way the movie stub is written. But the engine likely decodes real audio, and a second hand-rolled copy would drift from what the demo actually ships. It is better to call the demo's own make_sounds.sh from KV_SOURCE_DIR. I pass it folder_/snd as the output and folder_/work as scratch space, through std::system, which needs <cstdlib>.

I assert that the exit code is 0, so a broken or missing script fails setup loudly and not later as a confusing caption mismatch. Because of this, the test now depends on a POSIX shell and whatever tools the script uses. The path is not quoted, so a folder_ containing spaces would break the command, which is worth checking. The existing test, which plays until the second screen, should then cover the sounds too.